The preset code (loading presets from "Parameter.txt" or the built-in set, showing the picked preset, saving the boxes under a name) reaches straight into the main window's combo box, line edits and preset table. That ties it to Qt and to one window, so it cannot be exercised or tested without building the whole form. The run and parameter-intake code already reach the window only through narrow interfaces. Presets should work the same way, against the session state and an abstract view of the window, while behaving exactly as they do now.

Right now LoadPresets clears Combo1, reads the preset file (falling back to BuiltinRecords when there is none), adds each record's name to the combo and stores its values in form.presetTable at that row. It then selects index 0 if the combo has entries, sets the edit text to match, and calls ShowRow for row 0. ShowRow writes each value through FormatSingle into Text1[k]. BoxValues reads every Text1 box through ParseSingle before anything is written, so a record is saved whole or not at all. SavePar_Click takes the name from the combo's current text, checks it, appends to the file and reloads. Combo1_Click bounds the current index against the combo's count and PresetRows.

All of this goes through Qt widgets and frmMain's fields, so the preset logic cannot run without the window. The window is now moving to own a Session plus a FormPorts object that implements the behaviours' interfaces, and presets are the last behaviour still reaching into the widgets.

I will have the three entry points take a Session for the preset table and a PresetView for the boxes and the list. The view gets SetCoefficientText, CoefficientText, PresetName, ListPresets and PickedPreset. I could keep frmMain and just move the Qt calls into FormPorts helpers, but presets would still need the whole window type. Passing only the interface matches how ReadParameters already works. The names change as well, to ShowPickedPreset and SavePreset, because Combo1_Click and SavePar_Click describe widgets, not what the functions do.

LoadPresets now collects the names and hands them to ListPresets in a single call. The select-first-entry and set-edit-text steps, including the empty-list case, become the view's job, and FormPorts must reproduce them. The table index now comes from the number of names collected so far, not from the combo's count after each addItem. It is the same value, and presetTable.at still throws if there are more records than rows, as before. ShowRow(0) still runs when there are no records and shows whatever row 0 holds. That matches the current behaviour, so I leave it. ShowPickedPreset drops the check against the combo's count and keeps only the 0 to PresetRows bound, so PickedPreset should probably return an out-of-range value such as -1 when nothing valid is picked. The loops switch from SimParamCount to CoefficientCount to match the Text1 array size, and FormPorts' CoefficientBox now checks the index itself.

Other pieces move with this. The preset file code now lives under files/, so the include changes. frmMain holds `session` and `ports` in place of `sim` and `presetTable`, and its combo and save handlers must call the new functions with form.session and form.ports. FormPorts gains PresetView and needs SetCoefficientText, PresetName, ListPresets and PickedPreset written over Combo1 and Text1. The header comments switch from Combo1 to "the list" and "the typed name".

A fake PresetView with a temporary preset file lets tests check several things. Loading with no file lists the built-in names and fills the boxes from the first preset. Loading a file fills the table rows in order. Picking a row copies that row's values, and a negative pick changes nothing. Saving with one unparseable box raises a RunError and leaves the file untouched. A successful save appends the record and reloads the list with the new name.